The program's standard Qt dialogs and key names still appear in English, even though the rest of the program is German. At startup it should load Qt's German translations, and if those files are missing it should simply carry on in English.

A function already exists that loads Qt's German qtbase translation, InstallQtTranslations. It is declared in the forms header and defined next to ProgramPrinter. It builds a QTranslator whose parent is the QCoreApplication instance. It looks in QLibraryInfo's TranslationsPath when no directory is given, returns false if the load fails, and otherwise installs the translator. main does not call it, so the dialogs stay English. I want main to call it right after the application object exists and before anything builds dialogs. The function needs no widgets, so I am moving it into the small platform-level unit that holds DefaultDesktopFileName. That unit gets the QCoreApplication, QLibraryInfo, QLocale, QTranslator and memory includes, and the forms file drops the ones it no longer uses.

The edge cases are a missing file, where the function returns false and the program keeps running, and a directory passed in explicitly. The unique_ptr releases ownership only on success, so a failed load leaves nothing installed. A test should pin down both cases: false for an empty directory with no qtbase_de files, and true once such a file is present.